The `list` and `next` commands print task descriptions with Iranian month names every time, even when the user has chosen Dari month names in the settings. The date hint in the editor has the same problem. The text output of these commands should name months the way the stored setting says, so the user sees the names they picked. The JSON output should keep the description exactly as stored.

`TasksText` writes one line per task: id, on or off, action, next run, and the description passed through `EscapeControls`. The description goes out as stored, so its months always carry the Iranian names. `ListingOutput` has no idea which naming the user picked. I will give `TasksText` and `ListingOutput` a `MonthNaming` parameter and run the description through `WithMonthNames` before escaping it. The escaping must stay the last step, so nothing the renaming produces can reach the terminal raw. The JSON paths, `TasksJson` and `TaskJson`, stay as they are, because scripts should get the stored text. I could have looked up the setting inside `ListingOutput` itself. That doesn't work, because the listing is built from two sources: the running data module and a read-only snapshot of the file. A parameter lets each caller pass the naming from its own source. The declaration file also needs the header that declares `MonthNaming`.

In `TaskCommands::Execute`, the naming comes from `StoredMonthNaming(module_)`. On the read-only path, it has to come from the same connection as the rows, so the names match that snapshot. A file with an older schema falls back to the Iranian names. The benchmark call needs an explicit naming argument. A test should check that `next` and `list` text show Dari names when Dari is set, and that the JSON output is unchanged.